Several source files run past the project's line-length limit, so a formatter pass would rewrap them and mix noise into later reviews. The code should be rewrapped to fit that limit, with no change to what any of it does.

In shareSavedSchemes, the `advanced` string for the QLDI05 scheme is built by joining "500", QChar(7), the two-clause QLDMB condition, QChar(3), QChar(3), "0" and QChar(3). The line with the condition text also carries both QChar(3) terms, which makes it too long. The sibling files have the same problem in the MessageDlg call and the test assertions. This looks like the formatter now using a narrower column limit, so I rewrap everything the way it would.

The one thing to be careful about is the concatenation order. I only move the line break, putting the second QChar(3) at the start of the next line. The pieces and their order stay exactly the same, so the value in VCONDITION, and therefore the UPDATE that matches on the old "MB002='2' and MB004='2'" text, behaves as before. The rest of the changes only move whitespace and line breaks. The existing scheme tests should pass unchanged, and no new test is needed.